The sources have drifted into several layouts. Include blocks are out of alphabetical order. `public:`/`private:` labels sit flush in some classes and differ from the rest of the code. Some one-line function bodies and some lines run past the column limit. Aligned tables and trailing comments are padded by hand and no longer line up. Every edit now brings unrelated whitespace churn, which makes reviews noisy.

I want these files, including the command-line tool's main source, brought to one consistent, tool-enforced format. Behaviour and output must not change.

In this file the include block is roughly grouped by area but not sorted. `comm/COxComm.h` comes before `comm/CKFactorTable.h`, `sim/SimPort.h` and `cli/Dump.h` sit in the middle of the comm and compiler headers, and `platform/SvgSurface.h` and `model/SheetDrawing.h` are wedged between other platform headers. The small adapter classes `CliPorts`, `CliPortDialog`, `CliProgress` and `NoTimer` put their access labels at column zero. `OnInterrupt` is a single-line body. The signal filter in `Monitor` is one long condition. The `rows` table in `Stats` packs two label/field pairs per line with hand alignment. None of this is wrong functionally, but it does not match a single mechanical style. The other files being touched show the same symptoms: Qt includes out of order, flush access labels in `SvgSurface`, `ISerialPort`, `ILinkClock` and `SteadyLinkClock`, a one-line `SleepMs`, and trailing comments padded to different columns.

The cause is simply that nothing enforces a format, so each author aligned things by eye. Fixing files one at a time by hand would drift again. So I am running the formatter over the sources in one pass, with one style: sorted includes, access labels indented two spaces inside the class, short function bodies expanded onto their own lines, long lines wrapped at the column limit, and trailing comments given a fixed gap instead of column alignment. Doing it all at once keeps later functional edits clean. I considered keeping the two-per-line `rows` table because it reads nicely. The formatter will not preserve that packing reliably, and a single exception would need a guard comment that itself drifts. One pair per line is fine and makes adding a statistic a one-line edit.

Sorting includes is the only part that can change more than whitespace. A header that quietly relied on something included before it would now fail to compile. Within the block I am moving `cli/Dump.h` to just after `cli/CliMessageBox.h`, `model/SheetDrawing.h` after `model/COstra_PLCDoc.h`, `platform/SvgSurface.h` after `platform/Scan.h`, and `sim/SimPort.h` to the end. The `#ifndef _WIN32` block with `PosixSerialPort.h` stays after the sorted group, so platform-conditional inclusion is unaffected. I still need to build on both configurations to confirm each header is self-contained.

Everything else is layout only. The `Monitor` condition keeps the same `&&` order, so the `binary_search` still runs only when the number matches. `OnInterrupt` still just sets `interrupted`. The `rows` array keeps its entries in the same order, so `Stats` prints the labels exactly as before, from "Processor Type" through "Checkword Errors". The `SheetDrawing` constants keep their values, and the `PrintScale` test expectations are untouched apart from comment spacing.

Alongside this file, the same pass covers the editor sources and tests, the serial and clock interfaces, `SvgSurface`, and the sheet-drawing header. The style settings should live in the repository so editors and any CI check use the same rules. Other sources not listed here probably need the same treatment, and I will run the tool across the tree rather than cherry-pick.

For verification, the full build and existing test suite should pass unchanged, including the printing and view tests. A formatter check in dry-run mode should then report no differences, which pins the style so it cannot silently regress. A quick comparison of the command-line tool's stats and monitor output before and after would confirm the text is byte-identical.